The hostile-file tests only cover PNG, JPEG and BMP. Nothing checks that every other format OpenCV decodes for us, such as WebP, TIFF and BigTIFF, the Netpbm family, Sun raster, Radiance, JPEG 2000, OpenEXR and DICOM, has its size read from the header and is refused before OpenCV allocates for a huge declared image. A JPEG cut off in its scan is still accepted, with the missing part filled in. I want every format covered, cut JPEGs refused like any other damaged file, and the address-sanitizer path to work on every compiler.

Right now `read_hostile` takes a `may_load` flag. When it is set and the image comes back at 24 x 16, the test counts the load as clean, prints "clean: read what is there as", and accepts a workspace that is not empty. Only `JpegTruncatedInScan` uses the flag, because libjpeg fills in a cut scan. The header reader is now meant to treat a JPEG as whole only when an end marker follows its first scan. A cut scan should therefore be refused like every other damaged file, and the exception goes away. I will drop `may_load` from `read_hostile` and from `HostileCase`, along with the special case in the final workspace check. A successful read then only records "read as WxH" and no longer sets `status`, so it fails the test. That relies on `status` starting out nonzero, which I still need to confirm where it is declared.

The bigger gap is coverage. The oversized cases build their bytes from three seed files, which cannot reach formats like OpenEXR or JPEG 2000. Writing a generator for each header format inside the test would duplicate the header reader's own knowledge. Instead I will keep a fixture for each format: a tiny valid square file used as the fuzzing seed under `fuzz/header_corpus`, plus a valid file under `hostile/` whose header declares 20000 x 20000 pixels. A `FormatCase` table lists these, with the side length of each seed. Most seeds are 4 pixels across. The two JPEG 2000 seeds are 32, probably because the encoder will not make something smaller that stays representative. The tests find these files through `TULO_TESTS_DIR`, so the build has to define that macro, and every listed file has to exist in the tree.

Each format gets two tests. `SmallFileLoads` checks that a normal file of the format still opens at its real size, so refusing the large files cannot quietly mean refusing everything. `OversizedFileIsRefusedBeforeDecoding` first checks that `detail::declared_pixels` reads exactly 20000 × 20000 from the header. That proves the size came from the header and not from a decode attempt. It then runs the file through `read_hostile` in a death test and expects "clean: failed to read", which is probably the text of the library's own read-error branch and not OpenCV's refusal. The data cap in the child turns any attempt to allocate the 1.2 GB into a failure. These tests include `ImageFileHeader.hpp` directly to get at `declared_pixels`. Death tests in a process that has already started OpenCV threads need the threadsafe style, so the fixture sets it in `SetUp`.

The tool gets the same coverage. I will turn each `FormatCase` into a `HostileCase` that just returns the fixture's bytes, then pass them to `check_tool_on`. PAM and DICOM are left out, because the tool does not collect those extensions from a folder and would never see them.

The sanitizer check in `run_tool` uses `__SANITIZE_ADDRESS__`, which GCC defines, but clang may only signal this through `__has_feature`. I will switch it to `TULO_ADDRESS_SANITIZER` from the shared `Sanitizers.hpp`, as the thread-sanitizer settings file does with `TULO_THREAD_SANITIZER`. Under ASan the `setrlimit` branch is compiled out, so `tool_data_cap` goes unused. Marking it `[[maybe_unused]]` keeps warnings-as-errors builds quiet.

Some edge cases need care. BigTIFF uses the same `.tif` name for its seed and its oversized file, which is harmless because they live in different folders. The JPEG 2000 codestream case uses a `.j2k` seed but a `.jp2` name for the hostile file. I should confirm that both the library and the tool pick that file up under that name, and that `declared_pixels` recognises the codestream by its content rather than its extension.